Several play-effect test files each define their own identical recorder class that collects the names passed to onEffectFinished. Maintainers want one shared test helper that every effect test uses, so a change to how finished effects are recorded is made once rather than in every file.

Today the GameReadyCountEffect test declares, inside its anonymous namespace, an EndRecorder that derives from GameEffectDelegate, overrides onEffectFinished and pushes each name into a names vector. The ObjBoardFlyEffect and GameSettingTeamEffect tests carry the same class word for word. Because each copy sits in an anonymous namespace it does not collide at link time, but the copies can drift apart, and each new effect test would add another one. I will move the recorder into a shared header, tests/game/play/EffectEndRecorder.h, under the playtest namespace next to PlayStage, and have each test include it.

In this file that means dropping the local class and the direct GameEffectDelegate include, since the shared header probably pulls it in. The fixture member then becomes playtest::EndRecorder. The other effect tests need the same edit, including GameSettingTeamEffect's watch helper signature, which takes the recorder by const reference. The shared class has to keep the public names member and the same override so existing assertions on recorder.names still compile and pass unchanged. No new test is needed, because the existing ones already exercise the recorder.